The generator window's header includes the Designer-generated UI header and holds the form by value. As a result, every file that includes the window pulls in the whole generated widget set, and tests reach straight into `window->ui` and public members such as `onClosing`. I want the form's widgets and the window's callbacks to become private implementation details, so the header stays light and outside code stops depending on the form's layout. The shell commands (script editor, exit, help, mail, web page, about, performance test, menu F1 help) must keep working exactly as they do now.

Right now `GeneratorWindow` keeps `ui` as a by-value member. Its header includes `ui_generator_window.h`, and `ConnectShellCommands` wires every menu action through `ui.Something`. The About entry goes through a plain `showAbout` callback member, and tests set `window->onClosing` directly. That is why every translation unit that sees the window also sees every generated widget, and why tests are tied to the form's member layout.

My plan is to forward-declare `Ui::GeneratorWindow` in the header and hold the form through a `std::unique_ptr` that the constructor creates. I prefer this to keeping the value member and only hiding the include, because a value member needs the complete type in the header. Going through a pointer means the destructor has to be defined somewhere the generated type is complete, not defaulted in the header. I still need to check where the destructor lives. Every source file that touches widgets then has to include `ui_generator_window.h` itself, and this shell-commands file is one of them. Its `ui.` accesses all become `ui->`. The About callback follows the private member naming and becomes `showAbout_`. Whoever assigns it probably needs a setter, which I have to look for. Closing gets a `SetClosingHandler` in place of the public `onClosing` field.

The tests can no longer name `window->ui`. They should look widgets up with `findChild<QAction*>`, `findChild<QMenu*>` or `findChild<QLabel*>`, using the object names uic assigns. Those names match the Designer names (`EmailAuthor1`, `mnuExit`, `mnuFile`, `lblCredit`, and so on). One edge case: if any object name differs from the member name, `findChild` returns null and the test crashes instead of failing cleanly. Asserting non-null is worth considering.

The tests should keep pinning down the observable behaviour:
- Mail and web-page requests reach the desktop service with the expected URLs, and the credit label also opens the page.
- The web-page action's status tip equals the URL it opens, and its shortcut is Ctrl+M.
- Exit stops playback at once, hides the window, runs the closing handler, and keeps Ctrl+X.
- The script editor starts only when the program exists beside the executable.
- F1 in an open menu opens the highlighted entry's topic, or the menu's topic otherwise.